Today only the compile-ert dialog turns a successful ert compile into a box that names the output directory and offers to open it. It also names the .ert before a source error. Wanted: the program's message boxes do this for every ert compile, without the dialog swapping notification sinks itself, so users always learn where the project went.

At present, CCompileErtDlg::OnCompile swaps in a temporary notify sink around CompileErt. That sink catches the plain success line and sets a flag. It routes CTranslateError's message to ShowTranslateErrorText along with the .ert name, and passes everything else on to the previous sink. Afterwards the private ShowCompiled builds the QMessageBox with an "Открыть каталог" button that calls QDesktopServices::openUrl. All of that knowledge sits in one dialog. The message box sink cannot offer it to any other caller.

I'll move the box into this file as ShowCompileSuccess(parent, text, output). It sits next to ShowTranslateErrorText and falls back to QApplication::activeWindow() when parent is null, since the sink has no dialog to hand. The dialog then only calls SetCompileContext with the ert and output paths, and the sink picks the box. The sink side and clearing the context still need a look. A test should check that the informative text names the native-separator output path, that clicking the button named buttonOpenOutput opens that directory, and that Ok opens nothing.